Three tool commands (building an update, listing one, and forecasting one) each work out "every release" and each turn a set of releases into names in their own way. This makes it easy for them to disagree. They should share one definition so they describe releases alike.

In this file, `AllReleases(const BuildPlan&)` builds a mask with one bit per old release by shifting a 64-bit one by `plan.olds.size()` and casting the result. `PlanRemovals` uses it to set each removal's `current_in`. The list command builds the same mask a different way, with `~0u >> (32 - releases.size())`, which is only sound because it is guarded by a non-empty check. The forecast command walks only `labels.size()` bits when naming releases, while list walks `package::kMaxReleases`. I want one `AllReleases(size_t)` and one `ReleaseNames` in the shared tool code that all three commands call. The 64-bit shift form is the one to keep, because it handles a count of 32 without a full-width shift. So I drop the local helper here and pass `plan.olds.size()`.

A test should pin down that `current_in` is still every release minus those holding the file. It should also check that the list output and the forecast's "or" wording are unchanged for labelled and unlabelled releases.